The plug-ins disagree about which host sample rates they cannot serve. The denoiser treats 1000 Hz or less as 48 kHz, while the shared rate rule keeps 0 and any low positive rate. One rule should hold everywhere: 1000 Hz or less, above the maximum, or non-finite runs as 48 kHz and is shown that way in the header.

ChannelDenoiser::prepare applies its own test today: a rate above 1000 Hz and at most kv::maxSampleRate is rounded and kept, and anything else, NaN included, becomes 48000. kv::servableRate has a looser rule. It keeps every rate from 0 up to maxSampleRate, so 0, a denormal, 1 Hz and 500 Hz pass through to the ramps, the expander and the header. I am moving the 1000 Hz floor into servableRate, which still returns 48000 for NaN because the comparison fails. Then prepare just rounds servableRate's result into hostRate and no longer keeps a second copy of the bounds. The header comment on prepare and the comments on maxSampleRate and both prepareToPlay methods have to say the same thing.

The tests should pin the edges. 0, the smallest denormal, 1, 500 and 1000 Hz all run, and are shown, as 48 kHz, and so do negative, oversized, infinite and NaN rates. 1001 and 2000 Hz run as given. In the crossfader and listen mixer tests, those two rates should give ramps of 10 and 20 steps, and 15 and 30 steps.